Only loading a big sheet shows a progress bar today; a directory search runs just as long and shows nothing. The user can neither tell how far the search has come nor stop it, short of closing the window. Long work should show how far it is, and the user should be able to cancel it with Esc, with a "Search cancelled" message. Input typed during the work should not be lost.

The loader keeps a file-local Progress class. It takes the Pump and a byte total, stays silent until kProgressDelay (300 ms) has passed, and calls pump->progress() only when the percentage changes. In its destructor it hides the bar again, but only if it ever showed it. The search wants exactly that behaviour, counting over file names instead of bytes, so I am moving the class next to the Pump port as PumpProgress. The delay becomes kDelay there, the logic stays the same, and copying is deleted because the destructor has a side effect. Loader then holds a PumpProgress in place of Progress, and the kProgressDelay constant drops out of this file. I considered copying the class into the search code instead, but two copies would drift apart.

The loader's own code otherwise stays as it is. Search's hook changes from a bool function to a Pump*, which gives it access to progress() and a new cancelled(). For the search, the total is names.size() minus the start index, guarded with std::min so it cannot underflow when the index is past the end. Tests should pin down four things. A fake Pump sees no progress within the delay. It sees progress(-1) at the end only if the bar was shown. The same percentage is never reported twice. And when step() returns true with cancelled() set, the search stops and says kMsgSearchCancelled.